The end-to-end test helper that launches the program under X can only start a binary with no arguments, wait for its one main "Tarvelo" window, and forward all its output. That is not enough to test run-time faults. We want tests that make a fault happen during load, in a click handler and in a timer tick, and then check three things: the user sees a message box titled exactly with the program's name, the same report goes to stderr once, and the program stays up until the user dismisses the box with a key press and then exits with status 1.

Right now `Launch` does everything in one pass. It sets `QT_QPA_PLATFORM` to xcb and starts the binary with an empty argument list. The process runs with `ForwardedChannels`, so both stdout and stderr go straight to the test's own console. Then it polls `xdotool search --onlyvisible --pid … --name Tarvelo` for up to 15000 ms. It takes the first matching id, reads its geometry from `xwininfo`, and reports either an early exit with its status or a timeout. The window title is fixed, the wait is fixed, and the test cannot read what the program wrote to stderr.

A fault test needs each of those pieces separately. For a fault in load, the main window may never appear, and only the error box does. So starting the process must be separate from waiting for the main window. I'll split out `Start`, which only sets the environment and the channel mode, starts the binary with the given arguments, and reports failure to start. `Launch` then becomes `Start` plus a window lookup plus geometry, and it gains an `arguments` parameter that defaults to empty, so existing callers keep working. The lookup becomes `FindWindow(titlePattern, milliseconds)`, which returns a window id or an empty string. `Launch` keeps its old messages: it checks the process state afterwards to tell "ended with status N" apart from "no window appeared within 15 s".

Matching needs care. xdotool's `--name` is a loose match, so a search for "^Tarvelo$" can still list the main window or other windows of the process. I'll keep xdotool's search as a first filter. Then for each candidate id I'll ask `getwindowname` and test the title against a `QRegularExpression` built from the same pattern. That way an anchored pattern really picks out the message box. When no candidate matches, the loop still waits 50 ms on the process and gives up early if the process is no longer running. Both running out of time and an ended process return empty, and the caller decides what that means.

For stderr I'll switch the channel mode to `ForwardedOutputChannel`. Stdout still reaches the console, and stderr is captured. `StandardError()` appends whatever `readAllStandardError` returns to a member buffer and returns the whole buffer. That matters because the test reads it several times: once as the failure message, again inside a `QTRY_VERIFY_WITH_TIMEOUT`, and again to count "Run-time error" occurrences. A plain read would lose the earlier text each time. The header needs the new `standardError_` member.

To dismiss the box I'll add `PressKey(window, key)`. It runs `xdotool windowfocus --sync` on that window and then `xdotool key`, so the key goes to the box and not to whatever happens to have focus.

The test should be data-driven over load, click and tick. For "load" it uses `Start`; otherwise it uses `Launch`, and for "click" it also clicks the start button. It then checks that a window titled exactly "^Tarvelo$" appears within 10000 ms. Stderr must contain the run-time error 5 text. After a 600 ms wait the same box id must still be there, and the error must be reported exactly once. Finally, pressing Return must make the process exit with status 1 within 5000 ms. The faulting program binary itself also needs to exist and be wired up as `FAULT_APP_BINARY` in the build.